The header comments describe return values as bare numbers such as 0, 11 or 4. A reader has to look up which error each number means, and the comments could drift if the enum values ever move. The comments should name the error codes instead.

The comment above kestrin_aia_recover_chain_for_connection says it returns 0 with the bundle, 11 when there is no store or no complete chain, and 4 when out of memory. The meaning is correct, but the numbers only make sense if you keep the KestrinErrorCode enum open beside it. I am rewriting it to say KESTRIN_ERR_SUCCESS, KESTRIN_ERR_INVALID_DATA and KESTRIN_ERR_MEMORY. I am keeping the note that the bundle is malloc'd and is null when the chain was already complete. No behaviour changes. This is comment-only, so the declaration stays exactly as it is.

The same numeric style appears in other headers: the rudp select/recv/parse/send_raw comments, the FEC decode comment, the UPNP discover and init comments, and the curl Perform helper. Those need the same treatment so the project reads consistently. I will look for any others that remain.

The error-string test can also list each case by enum name rather than by array position. Then it checks the code-to-text mapping directly, including the out-of-range 0xffffffff value returning "Unknown".